The HTTP client rule check accepts any non-blank read/write option and method, even values that match no list entry. The generated device document then sends these raw texts. Unmatched choices should be refused with their own errors. Values that differ only in case or surrounding spaces should still be accepted and sent in their canonical form.

Today `Check_Data` for HTTP REST clients only rejects a blank `FReadOpt` (3168) or a blank `FMethod` (3169). Anything else gets through, so "Rd" or "FOO" passes. The document builder then works these fields out on its own. It compares the upper-cased read option against "READ" without trimming, and it sends `FMethod` exactly as typed. The check and the document can therefore disagree: " read " is valid but is sent as read=false. I want both sides to match choices the same way, through `text::choiceOf` against `kReadWrite` and `kMethods`. A value with no match gets new errors 3175 and 3176, each placed right after its own blank check. The document then uses the matched choice. The same idea applies to FTP template types and HTTP server methods.

The tests should pin down several cases. " write " and "post" are accepted. "Rd" and "FOO" are refused with their own codes. A document built from " read " and "post" carries read=true and method "POST".